Setting ACTIVE on a radio whose subtree is very deep can exhaust the stack: the walk that reaches every toggle inside the radio goes one call deeper for each level of nesting. Setting and reading VALUE on such a radio already works at any depth, but ACTIVE does not. ACTIVE on a radio should enable or disable every toggle in it, however deeply it is nested, without the stack growing with the depth. It should also still leave the dialog untouched when the boxes in between carry the dialog's widget. This matters for generated or deeply nested layouts.

Today SetActive checks for IUP_TYPE_RADIO and runs a small recursive helper, Walk::Down. For each child it first recurses into that child and then, unless SharesWidget says the child only carries another element's widget, calls qdSetAttr with ACTIVE on it. The order is deepest first, children first to last, and boxes are skipped because the widget they hold belongs to the radio's parent, which the radio must not switch. That behaviour is right. The problem is that each level of nesting costs a stack frame, so a chain of boxes kDepth deep overflows a small stack. The deep-tree tests run their work under OnSmallStack for exactly this reason.

I want the same visiting order without recursion. The tree already has firstchild, brother and parent links, and switching a widget's ACTIVE changes none of them. So a post-order walk can follow those links directly. I start at the deepest first child of the radio's first child. After visiting a node, the next node is the deepest first child of its brother if it has one, and otherwise its parent. I stop once the next node would be the radio itself, so the radio is never switched, just as before. I will compute the next node before calling qdSetAttr, which keeps the walk independent of anything the attribute call does. I also need an early return when the radio has no children at all. I prefer this to an explicit stack in a vector: it needs no allocation and relies only on links that are already there. I will move the walk out into its own function, SetRadioActive, with a DeepestFirstChild helper, so SetActive stays short.

The order has to match what the recursive version did. Every descendant under a child comes before the child, and siblings go first to last. Descending along the first child of each brother and climbing back through the parent gives exactly that. Leaf toggles have no firstchild, so DeepestFirstChild returns them as they are. Boxes are still passed over through SharesWidget, so the dialog, whose widget the boxes share, keeps its state.

On the test side, the existing VALUE test builds a shown dialog with a radio over a vbox. A vbox inside that one heads a chain from AppendChain, with a toggle at the bottom and one beside the top. Each box gets the top's native handle the way mapping would give it, and the deep toggle is mapped on its own. Teardown destroys the deep toggle, clears the boxes' native handles and destroys the dialog on the small stack. A second test needs the same fixture, so I will move the setup and teardown into a small struct with Build and Destroy methods. Build uses ASSERT_NE, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test sets the radio's ACTIVE to NO and then to YES, each under OnSmallStack and with a trace. After each step it checks WF_DISABLED in the NQWnd flags of both toggles: set after NO, clear after YES. That pins down that the deep toggle is reached and that the near one is handled too. It also checks that the dialog's window never gets WF_DISABLED, which pins down that shared-widget boxes are still skipped.

I still need to confirm that qdSetAttr on a toggle does nothing that walks the tree recursively. I also need to confirm that SharesWidget returns false for the mapped deep toggle, whose handle is its own.